The memory-estimate test for the power-profile core only runs with whatever solver a freshly built link selects by default. The converged solver allocates its own working storage, and the estimate reports a separate working-memory and operations figure for it. Nothing checks that this figure really bounds what that solver allocates, is not far above it, and that the call frees everything. The bounds-and-no-leak test should cover both the ramp and the converged solver on every existing case. Callers size their memory from this estimate, so each solver needs its own check.

Today BoundsWhatTheCoreAllocates builds a Link for each entry in kCases. It builds the Outputs and calls estimate_call. It then checks that the output bytes match exactly. After that it calls compute_power_profiles under the counting allocator. It requires the peak allocation to stay at or below working_bytes and above 0.4 of it, and live bytes to return to their starting value. The link's solver is never set, so the test exercises only the default. Yet estimate_call branches on in.solver: operations use ConvergedSolver::operations for the converged kind and the ramp formula otherwise. ConvergedSolver has its own working_doubles covering padded coupling rows, log-powers and Anderson mixing history. That is a separate path with its own estimate, and nothing holds it to the real allocation.

I'll do what the thread-count test already does. I'll wrap the case loop in an outer loop over SolverKind::ramp and SolverKind::converged and set link.in.solver before building Outputs. The Link then has to stop being const. I'm keeping the same case table and the same three assertions rather than writing a separate converged test. That way both solvers are held to one standard. It also means a future change to either working_doubles formula will trip the same 0.4 lower bound and the upper bound.

One gap is that the failure messages stream only c.what, so a failure won't say which solver it came from. The thread-count test builds a labelled string for this, and I could do the same later. The converged solver might also not converge on some case. This test ignores the return of convergence outputs, so I'll rely on ASSERT_FALSE for divergence only. If the converged working estimate turns out more than 2.5 times the real peak on small cases, the estimate itself needs tightening rather than the threshold relaxing.